The help output for several pitwall-cli subcommands shows stray "[]" tokens in its usage line, for example "text import", "art info" and "jam to-bmp". They come from the older positional spellings of -o and --language, which are hidden from the help. The usage line should read cleanly, with no empty placeholders.

The older positional forms of -o and --language are kept so that old command lines still work. They are hidden from the help, but CLI11's default formatter still puts each one in the usage line with no name, as " []". RunCli builds a plain CLI::App with the stock formatter, so every command that has one of these shows the stray token.

I plan to subclass CLI::Formatter, override make_usage, and delete every " []" from the string the base class returns. That leaves the options and the parsing as they are. The formatter has to be set on the app before DefineCommands runs, because each subcommand copies its parent's formatter when it is added. I'll also change the make-demo description so it no longer names DIR, which probably came across as a placeholder. Tests should check the exact usage lines for "text import" ("[OPTIONS] [IN]"), "art info" ("[OPTIONS]") and "jam to-bmp" ("[OPTIONS] FILE"). The point is that real optional positionals such as [IN] survive the cleanup.